The Miller-Rabin routines, both the single-base strong probable prime check and the multi-round test, leave Montgomery-form values derived from the candidate in memory after they return. The Montgomery form of 1 and of n − 1 together add up to the candidate itself, and candidates that pass often become the primes of a key. These values should be cleared before either function returns, whatever the outcome. The results of both tests, including stopping at the first failing round, must stay exactly as they are.

Today both BigIntStrongProbablePrime and BigIntMillerRabin build two const Limbs locals: one, from mont.One(), and minusOne, the Montgomery form of n − 1. They pass both to StrongProbablePrimeRound and let them go out of scope. Nothing clears their storage, so after a call the memory still holds R mod n and (n − 1)R mod n. Those two add up to n, so anyone who can read the leftovers can get the candidate back. When the candidate passes and is then used as a prime of a key, that is the value I least want lying around.

The fix is to overwrite both buffers with a wipe helper, SecureWipe, before each function returns. I'll put the pair behind a small file-local function with a comment on why these two matter, so both call sites share it. First I need to confirm that SecureWipe takes a Limbs by non-const reference and is not optimised away. To do that the locals have to lose their const.

The awkward part is BigIntMillerRabin. It returns false from inside the loop as soon as a round fails, and that early return would skip the wipe. I could wipe just before each return, but that duplicates the cleanup and invites a future return path that forgets it. Instead I'll keep a single exit: a probablePrime flag starting at true, a loop condition that checks the flag before the round count, and each round's result assigned to the flag. This keeps the current behaviour of stopping at the first failing base and returning false, and returns true when every round passes. With rounds at zero or below the loop does not run and the result stays true, as it does now. BigIntStrongProbablePrime gets the same shape: store the round's result, wipe, return it. The early checks that return or throw before the units are computed, such as the even-candidate check and the below-three guard, need no change.

Nothing outside this file should need to change, since the signatures and results stay the same. I should still check whether StrongProbablePrimeRound takes one and minusOne by const reference, so that passing non-const locals still compiles without copies.

Tests should pin down that the results are unchanged. Known primes should pass and even numbers and ordinary composites should fail. A Carmichael number should be rejected given enough rounds. rounds = 0 should return true for an odd candidate. The single-base check should keep its answers, for example base 2 on 2047 still reports a strong probable prime. The wipe itself is hard to observe from a unit test, so I'll rely on review and the helper's own guarantees for that part.